The browser keeps no record of the pages its tabs showed, so there is nothing to go back to after the window closes. Users want a history of visited pages, opened with Ctrl+H, that keeps its entries between runs in the data folder.

Today the controller builds the tabs, restores them on start and saves them through the SaveTabs lifecycle hook, but nothing records the pages they show. I am giving the controller a history object that owns the file in the data folder. The constructor loads it once, then hands a pointer to the tabs with SetHistory so they can report each page they show. The history member is declared before tabs_ so it outlives them. Otherwise the tabs could still report to a destroyed history while they shut down.

I flush inside the SaveTabs hook rather than on every visit or in a separate hook. That ties writing the file to the moment the tabs are saved, so both end up on disk together. It is probably also the point reached when the window closes. A test should open two pages and press Ctrl+H to check the list shows newest first. Enter on an entry should open it in the active tab, Delete should remove it, and after closing, the saved file should hold only what is left.